When the player is paused, the song line taken from its caption is cut as if the player were playing. It drops only the last 8 characters, so part of the paused suffix " - Winamp [Paused]" stays in the line. The paused caption should lose its suffix the same way the playing one does, so the song line reads alike in both states.

Right now ReadSongLine takes a bool stopped and passes it to CutControlSongLine. With only two choices, the cut is 8 trailing characters while playing and 18 while stopped. A paused caption therefore gets the playing cut and keeps ten characters of " - Winamp [Paused]". MELVOXcontrol already holds the IPC_ISPLAYING answer in state, and ControlStatusMessage already reads 0 as stopped, 1 as playing and 3 as paused. So I pass that value on as a long instead of turning it into a bool first. CutControlSongLine then takes the isPlaying answer and cuts 17 characters when paused. I'm not adding a second bool beside stopped: the player's own three-way answer covers all the cases. Values other than 0, 1 or 3 probably fall back to the playing cut, and that needs a check in the implementation.

The local stopped flag still controls FormatSongLength, so that part doesn't change. The fuzz harness has to loop over states 0, 1 and 3 in place of the two bools. It should keep checking that the result is terminated, matches strlen, stays below outSize and is at most 53 characters. A unit test should check that a short paused caption ending in " - Winamp [Paused]" yields the same text as the matching playing caption. It should also check that captions longer than 45 characters before the suffix still show 42 characters and " ... ", or 48 while stopped.